The category class and kind tables are already checked against the copy typed in from the rules. The reference tables beside them are not: the list of countries with their two-letter codes, and the two tables of category display names and kind names. A wrong letter, a dropped row or a flipped flag in those would go unnoticed. I want them held to the same typed copy, row for row. That includes the way a country's letters are packed into its code, and the rule that the countries after "Generic" only repeat codes already used.

Today the test reads the typed tables file line by line, dispatching on a leading word, and builds a `Tables` holding only `classes` and `kinds`. The tests then compare those against what the category-code lookups return. The country table and the two category-name tables from `assetdb/reference_tables.h` are never read or compared. Their only guard is whatever uses them at run time. I want the typed file to be the single reference for all of them, so the file probably needs new `country`, `display` and `kindname` lines. The reader needs matching branches that skip anything it does not recognise, just as it does now.

A country row is two letters followed by a name that may contain spaces, so I read the letters as a word and take the rest of the line with `getline` after skipping whitespace. The display and kind rows share a shape: a code string, an integer flag, then a free-text name. A small `ReadNameRow` helper serves both. Some rows have an empty code string, which cannot be written as a word in the file. I therefore let "-" stand for it and clear it on reading, mirroring how "*" already means an empty pattern for kinds.

For the countries I don't want to copy the packing from the code. I state it independently: the code is `0x20200000` with the first letter shifted into bits 8–15 and the second in the low byte. I compare every entry of `CountryTable` up to `kCountryCount` on both code and name, after asserting the typed row count equals `kCountryCount` and each letters field is exactly two characters. Consumers may also read the code as raw bytes, so I pin the memory layout on one entry, the second row, "AE". Its four bytes should read 0x45, 0x41, 0x20, 0x20. That check assumes a little-endian host, which I accept for this test. Last, the table has a uniqueness property: up to "Generic", the first 245 entries, every code is distinct. Every later entry is an alternate name whose code must already be among them. A set of the first 245 codes and a membership check for the rest pins that down.

The name tables carry no count constant that I know of. Their end appears to be marked by a row whose codes and name are both empty strings. I count rows until that sentinel, so the test also checks the terminator is present where expected. If the sentinel were missing the loop would run off the end, but any other way of finding the end would add a count the tables don't appear to have. I assert the row count against the typed list, then compare codes, name and flag per row. I drive both tables through one loop over a small array of labelled sets, so failures say which table broke.

Edge cases: names with inner spaces, handled by `getline`; empty codes, handled by "-"; and the sentinel itself, which must not appear in the typed file as a data row. The flag is read as `int32_t` to match the table field's width; that field's exact type still needs a look.

The existing `CategoryTables` tests stay as they are. The header comment widens to say the file now also covers the reference tables, and I pull in `cstdint`, `cstring` and `set` for the new checks.